The coordinates reader lives under the slp namespace and include path, but it serves the pelm side: the monitor and its coordinates file. It should live under pelm, and every user should follow, including this fuzz harness, so that the code layout matches ownership.

This fuzz target feeds arbitrary bytes through fmemopen into ReadCoordinates. It then aborts if any key holds a space or a line feed, or if a value is longer than kMaxCoordLineBytes. Today it reaches the reader through "slp/coordinates_reader.h" and the orvel::slp namespace. The reader, its constant and ParseMonitorAddress are moving to orvel::pelm under "pelm/coordinates_reader.h". The harness needs only the new include path and qualified names. Its checks stay the same: an empty input returns early, the result of ok is ignored, and the same key and length invariants hold.

I could keep an slp alias so old callers still build. The slp attribute code does keep a using-declaration for ParseCoordinates, because coordinates in predicates and registrations are meant to read as in the file. This harness and the monitor are not slp code, though, so they name pelm directly. I still need to check the build rules so the fuzzer links against wherever the reader now lives. After that, the harness should build and run unchanged.